CSV export only writes the standard document properties, so user-defined (custom) properties of the listed files are lost. Users want an option in the export dialog, "ユーザー設定のプロパティも出力する", that adds those custom properties to the exported CSV.

Right now TForm9::run takes the file paths, the CSV path and the encoding. It runs engine::RunExport inside runModal with those values and the callbacks, so the choice to include custom properties has no way to reach the engine. The CSV target prompt is getting a withCustom flag for the new check box, which describes a custom:NAME column for each user-defined property. That flag has to be carried through run into RunExport.

I'll add a bool withCustom parameter to run and pass it as the last argument to RunExport. In the header it defaults to false, so existing callers and tests keep today's export unchanged. The caller in the main form that receives a CsvTarget still needs a look so it passes target.withCustom. RunExport also needs the matching parameter. A test should check that exporting with the flag on gives the custom columns and that the default output is unchanged.